When one group or bridge in a bridging document is edited, the incremental check still reads the whole model, or reruns the rules from the raw JSON, every time. It should update only the edited element and still end up with exactly the model a full reading would give, so edits to large documents stay fast.

Today Configuration is built only by reading the document whole. readGroups turns each object element into a ConfigGroup and fills first_ and ids_ as it goes, and readBridges does the same for bridges. IncrementalCheck::update replaces document[name][index] in place, but semanticIssues then reruns the rules on the raw JSON, so it never holds a model it could keep. I want the check to own a Configuration and, after the in-place replacement, reread only that one entry. The element's slot does not move, so every other entry's value pointer stays valid. Entries are kept in element order and non-objects have none, so a binary search on index finds the entry.

The id index is the subtle part. Renaming the first group with a given id can make a later duplicate the first of that id, so I rebuild first_ and ids_ through a shared indexIds instead of patching them. If there is no entry at that index (it was not an object, or the index is out of range), if the element is no longer an object, or if the document is a single group rather than a bridging document, the reread returns false and the caller reads the model anew. A test should edit one group and one bridge, then compare groupIds, group lookups and referencesTo against a fresh reading of the same document. It should also check that the later "a" becomes first, and that non-objects, changed types and out-of-range indices return false.